The clean-up that removes a file left behind by an interrupted write checks that the name still leads to the file it means, then removes it. If another program moves the containing folder away between the check and the removal and puts a new folder with a same-named file in its place, that other program's file is deleted. The removal should hit only the file that was checked, wherever its folder now is. Callers that know the file only by its identity need the same guarantee. A link placed at the name must never take the file behind it.

Right now `RemoveIfNamesOpenFile` asks `NamesOpenFile(path, fd)` whether the path still leads to the open file, and if so calls `::unlink(path)`. The check and the removal each resolve the whole path again from the top. Any folder along the way can change between the two calls. A program that renames the folder aside, makes a fresh one under the old name and writes a file called `left.tmp` into it gets that file deleted. The check passed on our file, but the unlink reaches theirs. The autosave removed on an orderly exit is probably exposed in the same way.

The fix is to resolve the folder once and hold it for both steps. I open `folderOf(path)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, look at the entry with `fstatat` relative to that descriptor, and remove it with `unlinkat` on the same descriptor. Both calls then act on one folder, even if that folder has since been renamed elsewhere. I considered keeping `NamesOpenFile` and tightening the path check instead, but any path-based second lookup has the same hole. The folder descriptor is what closes it.

One window stays open. The system removes entries only by name, so a file renamed over ours inside the same folder, in the instant between `fstatat` and `unlinkat`, would still be removed. I can't close that with the calls available, so I keep the two calls adjacent and say so in a comment rather than claim more than the code does.

Some callers hold only a device and inode, not a descriptor. I want a form that takes the identity directly and returns whether it removed anything, with the descriptor form reduced to an `fstat` followed by that call. Links need a decision. By default the entry is looked at with `AT_SYMLINK_NOFOLLOW`, so a symlink sitting at the name has its own identity and is left alone. Where a caller asks to follow links, a symlink whose target is the file counts as a match. In that case only the link is removed, because `unlinkat` never follows. The file behind it stays either way. An empty name or a folder that won't open means nothing is removed.

For the tests I need a race hook moment, `BeforeRemoval`, fired with the entry name right after the look and before the unlink. The hook lets a test swap the folder at exactly that moment. The sheet-store exit test can then use it on `autosave.quorvane`, and the test here drives it through `RaceHookScope`.

The test is a parameterized table, one case per way the clean-up knows the file and per kind of meddling. With no meddling, both forms remove the file. When the folder is swapped at the removal, the hook must fire exactly once. The moved folder must no longer hold `left.tmp`, and the path must still hold "another program's". When another file takes the name before the look, nothing is removed, even when following links. When a link to the file takes the name, the descriptor form leaves the link and the identity-with-links form removes only the link. In both link cases the renamed original must still read "ours".